For many cambered NACA sections the nose reaches further forward than the start of the mean line, but the layout still puts its leading-edge node at the mean line's start. That node should be the true foremost point of the contour, so the section really starts at x = 0.

Today the layout test requires the middle node, index h, to sit at (0, 0) for every designation. In other words, the leading-edge node is the start of the mean line. For a cambered section the thickness is laid off perpendicular to a sloping mean line. Near the nose, this can carry the upper surface ahead of the mean line's start. Part of the contour then lies forward of the node that is meant to be the front of the section. I want node h to be the foremost point of the nose, still at nodeX[h] = 0. When the nose protrudes, that point lies above the mean line's start, so its y is positive.

I could have left the node at the mean line's start and accepted some contour ahead of it. That would break the promise that the section begins at x = 0. The test now splits the designations. For 12, which is symmetric, and probably for 2412 and 44001, the nose does not reach past the mean line's start, so nodeY[h] must stay exactly 0. For the other designations it must be strictly positive. The existing checks stay in place: the trailing node at x = 1 with y near 0, and matching x for the upper and lower nodes on each side of h.